When I type a file name into the output video path box, the tool appends ".mp4" after each keystroke, and the caret jumps to the start of the box. The next key then lands in front of what I already typed, so typing "dur01" produces a scrambled name. The caret should stay where I am typing when the tool rewrites the box in answer to my own edit. Writes from code at other times, and writes to other boxes, should still put the caret at the start. Backspace should work the same way in scripted typing, including over Chinese characters.

In the window model, a write from code through SetText puts an edit box's caret at the start. That is fine for most writes. It goes wrong when an event sink rewrites the same box inside the user's own kTextChanged, as the output path box does when it adds ".mp4". The rewrite moves the caret to position 0, and the next keystroke goes in front of the text. On the native side, MainWindow::OnEditChanged reads the text, converts it to GBK and calls model_.UserReplaceText, but it never tells the model where the caret is. The model has no way to keep it.

My plan is for the caret to travel with the edit. UserReplaceText gets an optional caret, a byte offset into the GBK text. While that box's own edit is being handled, a rewrite of the same box keeps that caret instead of resetting it. I could instead have the sink save and restore the selection itself. That puts the burden on every handler that rewrites, and the path box would be only the first. I could also try to move the caret to make up for the inserted text. The rewrite is arbitrary, though, and the native control already knows where the user is. So I leave the caret at the reported offset. When the user erases ".mp4" from "a.mp4" with the caret at 5, the box becomes "a.mp.mp4" with the caret at 4. That looks odd, but it is honest and predictable. When no caret is passed, as with model-side typing that does not report one, the user's edit leaves the caret at the end of the text.

There are several edge cases. The offset comes from EM_GETSEL in wide characters, so OnEditChanged has to turn the selection end into a GBK byte offset with GbkOffset on the same wide string it converted. It does this only for Kind::kEditBox, since combo boxes don't carry a caret this way. A caret that falls inside a double-byte character in the model's text has to fall back to that character's start, not split it. Only the box being edited keeps its caret. If a handler for one box writes a different box, that other box still gets its caret at the start, even if the user had placed a caret there earlier.

UserType in the model needs to handle backspace. It deletes the character before the caret, and for a double-byte GBK character it removes both bytes. At position 0 it does nothing. So that scripts can send a backspace with `type`, DecodeEscapes has to learn the `\b` escape. I still need to check that UserType inserts at the caret and moves it forward. The middle-insertion case depends on that.

For tests, a parameterised CaretTest with an appending sink covers the cases. It types a name key by key into an empty box and inserts in the middle. It also covers backspace before the caret, at the start, and over a double-byte character. It types Chinese before the extension and erases the extension so it comes back. Each case checks both the text and selection_start.

A second test calls UserReplaceText directly with explicit carets. It covers a caret inside a double-byte character, a plain SetText that resets to 0, and a call with no caret that lands at the end. A third test checks that a box written during another box's edit gets its caret at the start.